When two computers work on the same act, this one's save is refused too often. If the other side changed only a field the clerk did not touch, such as the street while the clerk filled in the cadastral number, the save is still refused, and the clerk has to reopen and redo the work. It is also refused when the other computer merely opened and saved the act unchanged, at least when the act's number was stored with a leading blank. A save should be refused only when both sides changed the same field. Otherwise the clerk's change goes in beside the other's.

Today the act editor keeps what it loaded, and at save time it checks whether the stored row still matches. The ActSchimbat test reflects this. The clerk types a cadastral number, the other side sets the street to "Teilor", and the save is refused. The message names only what the other side changed, so it must not mention "Numar cadastral". STRIMOB stays "Teilor" and NRCADIMOB stays empty. The refusal happens even though the two edits do not overlap, which means the check is probably per row, not per field.

I want the check to work per field. A save is refused only when the clerk changed a field that the other side also changed. Fields the other side changed and the clerk did not keep their new values, and the clerk's own changes are written next to them. I rule out the blunter choice of just reloading and overwriting. That would silently undo the other computer's street. Refusing on any difference is the present behaviour, and it costs clerks their work.

The second case is subtler. An act whose NRACT was stored with a blank in front gets opened and saved unchanged on the other computer. After that, this computer's street change is refused. Probably the comparison, or the unchanged save itself, normalises the number, for example by trimming. The stored value and the loaded value then differ even though nobody meant to change anything. The fix has to hold in two places. An unchanged save must leave the stored NRACT exactly as it was, with the blank kept. The concurrent-change comparison must also treat the two values as equal. The test checks NRACT afterwards against the padded value for that reason.

For the test, the ActSchimbat scenario gets stricter. In the first round the clerk also sets the street to "Garii" while the other side sets it to "Teilor". That is a real overlap, and the existing expectations still hold: refused, "Teilor" kept, cadastral number empty. A second round follows. The clerk types "12345", and the other side alone sets the street to "Lunga". Now there is no message, STRIMOB is "Lunga" and NRCADIMOB is "12345". In DouaCalculatoare I add a role for the other process, "act neschimbat". It loads the act row by IDACT, prepares an EditorAct for modification, asserts that validation passes and saves with the flag false. The new test pads NRACT with a blank through a direct UPDATE, opens the act and triggers that role while the editor is open. It then changes the street and saves. It expects the editor to close with no message, the street to be "Teilor", NRACT to still be padded, and exactly one new journal line. That last check guards against the unchanged save producing a spurious journal entry, or the merge writing twice.

Other code has to change alongside. The save path in the act store needs the per-field merge and a comparison that does not trip over the padded number. That code still needs a close look to see where the trimming happens. SalveazaAct's long positional parameter list, with the trailing 0 and false, is also awkward to call correctly. I move it to an aggregate with named fields: tipAct, numar, idDos, dataAct, campuri. The "act nou" role then passes only what it means. Every other caller of SalveazaAct has to follow.

Edge cases include a field changed on both sides to the same value, which probably should not count as a conflict. There is also an act that changes underneath twice before the save. And the message must still name only what the other side changed.